Two things make large workbooks feel frozen in the spreadsheet window. Opening a workbook prepares a grid for every sheet, although only one is shown, so opening costs more than it needs to. Inserting or removing rows on a long sheet, and undoing such a move, runs with no sign of life until it ends. The wanted outcome: opening builds only the shown sheet's grid, and any other sheet's grid appears when that sheet is first shown. Row insertion and removal, including their undo, should put up a progress dialog with a fitting label before the work starts, and close it when the work ends.

The window gives each sheet its own SheetView. The cost I want to remove is in building a view for every sheet when the workbook opens. The fix is to make a sheet's view the first time that sheet becomes current, and to have `view(index)` hand out a visible, ready grid even for a sheet never shown before. The test pins down two counts: `findChildren<SheetView *>()` gives one view right after `open()`, and two after `setCurrentSheet(3)`, with `view(3)->isVisible()`. Other tests or window code that walk over all views on the assumption that every sheet has one probably need a look, because after this only the sheets already visited have one.

For row moves, the work goes through the editor's EditHistory. `moveRows(sheet, insert, row, count, text)` does the first run, and the undo stack replays it. The other pieces of this work give the refresh, the stock report and the save a shared progress helper, WorkProgress. It takes a size that is known in advance to take long, and with that size the dialog comes up at once, because the work runs on the UI thread and reports nothing as it goes. The row shift should use the same helper, so that one threshold and one test hook govern every long step. A separate dialog just for row moves would diverge from the rest.

The dialog has to be up before the sheet changes, not partway through and not after. To check this, the test watches what row 3 holds at the moment the dialog appears. With rows "r1" to "r5" in column 1, inserting one row at 2 must still read "r3" while the dialog comes up and "r2" afterwards. Removing row 2 reads "r3" during and "r4" after. For the undo of a removal, the removal is done first, outside the watch. During the undo the sheet still reads "r4", and after it reads "r3". The undo must reuse the label of the move it reverses, "حذف صفوف…", and must not invent a new one. So the label belongs to the command itself and is not picked at the call site. The test passes the label minus its ellipsis as the history text, and I take the label from that.

To make the test deterministic, `WorkProgress::setLongStepSize(1)` marks any sheet as long. A `qScopeGuard` puts it back to 0 so that a failing comparison cannot leak the setting into later tests. The setup's small sheets would never cross the real threshold, so without this hook the test could not show the dialog at all.

Edge cases: the dialog must close on every path, including a move that fails or is refused. At the end the test checks that no top-level `QProgressDialog` is left. It also checks that exactly one label was seen, which means one dialog per move, not one per step or one for the do and another for the redo inside the same push. If the undo stack runs the command's redo when the move is pushed, that first run must be the one that raises the dialog, and it must raise it only once.

The test file needs ProgressWatch, EditHistory, GridEditor, SheetView and WorkProgress, along with QProgressDialog and QScopeGuard. The window already exposes `editor()->history()` and `stack()`, which the test relies on.